Today the draw machine and its frame timer live inside the draw window, so the main window, the key filter, the menu and the benchmarks all have to reach through a view to drive the draw. The draw should be owned by the main window once the event loads, and be driven directly. The view should only show it.

Right now MainWindow creates a drawscreen::DrawWindow with data, paths and core. It drives advance, reset and resumeAt through that window, and it reaches the machine through drawWindow_->machine(). The destructor comment says the machine lives in the draw window, a child that goes after the members. That is why removing the ticket view has to work around the window's lifetime. I will give MainWindow a std::unique_ptr<DrawSession> member created in onStartupTimer when the outcome is Ready, with an accessor session() that stays null before then or when loading fails. DrawWindow will take the session's machine and a callback that advances it.

The key filter, the menu checks and the prize-list reset will go through session_. placeDrawWindow will always place the window first and then resume the session if there is a resume. Ordering at teardown is the delicate part. The views must go before the draw they show, so the destructor will delete drawWindow_ explicitly rather than leave it to the QObject child cleanup that runs after the members. The draw window test will need to hold its own session and check isTicking and advance on it. The benchmark will use session() in place of drawWindow().